The setup dialog tests still reach into Game as if its timers were public members with Pascal-style accessors, and they call static helpers by their old capitalized names. Game is being cleaned up: the timers become private, and the methods now use lower camel case. Once that happens, these tests no longer compile. They need to check the same things as before through the way tests now read Game's internals. The dialog must leave the animation timer off on cancel and on start, and the computer timer's interval must match the chosen thinking time.

Right now the dialog tests check Game state directly. They read f.game.animationTimer.Enabled() to show that "Zurück" does not start a game and that finishing the wizard leaves animation off. They read f.game.computerTimer.Interval() to show that a one-second computer thinking time turns into a 1000 ms interval. They also call Game::IsCompleteFleet and Game::CountShips to confirm that the computer's fleet was placed. In Game, the timers are now becoming changeOverTimer_, computerTimer_ and animationTimer_. They are private, and one timerFired routes their ticks. The static helpers are renamed too, for example countShips, isCompleteFleet, shipLength and canSetShipCell, and the timer accessors become isEnabled() and interval().

The other test files already go through GameTestAccess, with animationTimer(g), computerTimer(g), changeOverTimer(g) and countdown(g). So I use that same accessor here instead of making the timers public again or adding getters to Game just for tests. That keeps the test view consistent, and production code cannot touch the timers. I keep each assertion's meaning exactly the same and change only how it gets at the state. The network-page check gets too long, so I wrap it over two lines and leave its comment in place.

Nothing in the dialog logic changes, so the expectations stay as they are. The "Zurück" path must leave PlayerNames[0] empty with no animation running. Forward with time 6 must accept the dialog with animation off. Time 1 must give a complete computer fleet, an interval of 1000 and gpPlacing1. I should check that GameTestAccess is visible from this test, probably through a shared test header, and that no other old-style calls are left in this file.